The tree benchmark and the domain benchmark each carry their own copy of two helpers. One takes the maximum of a timing over all MPI tasks. The other silences stdout while the code under test prints progress lines. The copies are identical apart from a comment, so any fix has to be made twice and they can drift apart. I want one shared version that both benchmarks use, with the same behaviour and output as today.

Each benchmark defines max_over_tasks as an MPI_Allreduce with MPI_MAX over the file-level Comm. Each also defines a quiet struct. Its constructor flushes stdout, saves the descriptor with dup, and points STDOUT_FILENO at /dev/null. Its destructor flushes and restores the saved descriptor. Only these structs use fcntl.h and unistd.h. I am moving both helpers into a shared support header, bench_output.h, in namespace vortan_test. It will hold a max_over_tasks that takes the communicator explicitly and a quiet_stdout RAII type.

To keep the call sites unchanged, each file keeps a one-line max_over_tasks that forwards its own Comm. It also gets a typedef that maps quiet onto quiet_stdout, so the existing scoped uses of quiet still compile. The POSIX includes can then be dropped from both benchmarks. I also unify the two slightly different comments into one.

The shared version has to keep the current order: flush before the dup2 in both directions, otherwise buffered table rows leak into /dev/null or land out of order. Quiet scopes might nest, so the saved descriptor should stay per instance. A check should confirm that both benchmarks still build and print the same tables, with the progress lines suppressed.